The desktop rotate key decides the device's next orientation inside the SDL key handler, so headless tests cannot press that key. They must pick a target orientation themselves and may not match the real key. The same rule should drive both, so tests exercise the exact turn a user gets.

Today `SDLEventTranslator::keyDown` ignores key repeats and works out the orientation inline. If the device is currently landscape, it goes back to portrait. Otherwise it goes to landscape-left, or landscape-right with Shift held. The check reads the device's own orientation, not the interface's, because a portrait-only screen in front may hide how the device lies. The headless backend only has `rotate(orientation)`, so a test has to repeat that rule and can drift from it. I'll move the rule onto `UIDevice`, which owns `orientation_`, as `orientationAfterRotateKey(otherSide)`. It compares against the two landscape device values directly instead of going through the interface-orientation macro. The SDL path then calls it with the Shift state.

The headless backend gets a matching key-press helper that feeds this result into `rotate`, and it needs the UIDevice include. Any non-landscape state, such as portrait, upside-down or face-up, turns to the chosen landscape side. I still need to confirm that `deviceDidRotate` updates the `UIDevice` orientation, or repeated presses won't alternate. Tests should pin these cases: portrait to landscape-left, portrait with the other side to landscape-right, either landscape back to portrait, and the device turning even while the front screen stays portrait-only.